Writing the rename journal, the undo journal, the job log and text-format records builds each line through many small appends to a growing byte array: quote marks, folder bytes, UTF-8 names, separators and line endings, each one separately. On large job lists this per-piece overhead adds up. I want these writers to produce exactly the same bytes as today, with the same quoting, quote doubling, separators and line endings, but to build each line with less overhead so that large lists encode faster.

Today appendQuoted writes an opening quote, remembers the offset where the field starts, appends the folder bytes and the UTF-8 name, then uses memchr to look for a '"'. If it finds one, it copies the field out, truncates, and writes the field again with each quote doubled. encodeRows and UndoJournal::encode call it twice per row, with a comma between and "\r\n" after. Every piece is its own QByteArray append, and each append has to check capacity and may grow the buffer. UndoJournal::encode already reserves a total up front, but that reservation does not remove the per-append work.

I plan to write each line through a LineWriter that reserves a worst-case size for the line once and then puts bytes with no further checks. For the quoted lines the bound is 2 * (2 * folder.size() + most(originalName) + most(newName)) + 7. Everything is doubled because in the worst case every byte is a quote, and the 7 covers four quotes, the comma and CRLF. The undo bound has the same form without the folder. Because the room is reserved before writing, the buffer does not move during the line. That lets putQuoted keep a raw pointer to the start of the field instead of an offset. When the rare quote turns up, I copy the field into a QByteArray before calling back(), because back() lets the doubled copy overwrite those bytes.

The same pattern applies to RecordWriter's text format and to JobLog's header lines and entries, each with its own bound. I still need to check that LineWriter::most really is an upper bound on UTF-8 bytes for any QStringView, lone surrogates included, and that the writer gives back its unused reserve. Tests should check that the output is byte-identical to before for names with quotes, folders with quotes, non-ASCII and empty names, and many rows.